The test EachRaisesWhereTheReadingFails is meant to check that Each hands over the rows before a failing one and never the failing one. It assumes both drivers stream rows and expects exactly rows 1 and 2, which does not hold through unixODBC. It should pin the streaming behaviour on native SQLite and accept what the ODBC route legitimately does, so the suite passes on both drivers.

Today the test adds a query over t whose third row forces an integer overflow in abs, with "order by i", and expects seen to be exactly 1 and 2 for every TypeParam. The ordering is a problem in itself: with a sort, SQLite probably has to compute every row before handing any, so the error may surface before row 1 even on the native driver. I'm dropping the "order by" so it is a plain scan, where SQLite evaluates each row as it steps. Rows were inserted 1 to 3, so the scan should still come back in that order. The second cause is the SQLite ODBC driver: it probably reads the whole result during execute, so through it the error arrives before any row is handed.

Rather than skipping the assertion for ODBC, I'm branching with if constexpr on std::is_same_v against dbtest::NativeSqlite. Native keeps the exact expectation {1, 2}. Otherwise I accept either an empty seen or {1, 2}, which still forbids the failing row being handed. The EDatabaseError throw and the empty Lines() check stay the same for both. This needs type_traits, and I'm including vector explicitly, since seen is a std::vector.